The test helper that describes a synthetic NSF file for the test suites is called `NsfSpec`. That name reads like a reference to the NSF specification rather than a description of one file's header fields and program bytes. The helper is used across the loader, player and command-line tests. Readers should be able to tell at a glance that it is a layout to be turned into bytes. Rename it everywhere it is used, keeping every test's behaviour exactly the same.

In the shared test header, the `nsf_test` namespace holds a plain struct with defaults: version 1, one song, starting song 1, and load, init and play addresses, banks, chips and a `data` byte vector. `buildNsf` turns it into a 128-byte header followed by the program. The struct is called `NsfSpec`, which is ambiguous next to the real NSF format spec. I am renaming it to `NsfLayout`, because it is a description of how one file is laid out. A `using` alias would keep the old name around and leave the confusion in place, so I am doing a straight rename.

The rename touches the struct itself, the parameter of `buildNsf`, the `parse` helper in the player tests, and the `program` helper in the CLI tests. It also touches every test that declares one: the flat and bankswitched loading tests, `dmcProgram`, the bad-track test, and the CLI log replay, error and warning tests. In this loader test file, the local variables named `spec` read oddly beside the new type name. I am renaming them to `layout`, which the copies `zero`, `low` and `v2` start from.

No field, default or byte offset changes. The assertions stay as they are, such as the "(no error)" result and the "load address $6000 is out of range ($8000-$FFFF)" message. No new test is needed. The existing suites should compile and pass unchanged. A final search for any leftover `NsfSpec` in other test files still needs a look.